Only a NUL character is refused today. Half of a character (a lone surrogate) still reaches the driver in a statement's text or a bound value. A driver that converts it to UTF-8 joins it with the next unit, even the quote that ends a literal, so the rest of a quoted value runs as SQL. Invalid text should be refused on every path, with an error that says where.

Now `Execute` refuses a statement when the SQL or a parameter holds `QChar(0)`, records `NulTextError`, calls `statementFailed`, and returns nothing. The inline-filled statement checks only for NUL, and `WriteStatement` tracks NUL positions through `noteNul`. None of these checks looks for a lone high or low surrogate. `ReadGuarded` and `ExecuteGuarded` check nothing before the text goes out. I want one public check that every path calls: `Execute`, the guarded calls, and probably the recordset and row stream too, which still need a look. It uses `TextFault` and `ValueFault` and fails the open transaction the same way a failed statement does. `NulTextError` becomes `InvalidTextError(what)`, still `InvalidArgument`, with the message built from a "what" that names the statement or value N (counted from 1) and the fault. `WriteStatement::prepare` checks its text, and `noteNul` becomes `noteFault`, which keeps the fault text per position.

The test should cover a NUL, a high surrogate alone, a low surrogate alone, a low before a high, and a trailing high after "x". Each must be refused in the SQL and in a bound value on every path. The error entry must carry `InvalidArgument`, the description must mention the NUL or the half character, and the table rows must stay unchanged. A whole character such as U+10000 must pass and come back as it went in.